Every yearly decoration check in a career currently compares the whole command line against "COURTMARTIAL" as text. That test should be worked out once, when the command line is set, and then read from the session. Running a career should then not depend on string comparisons done over and over in the rules.

Right now SessionPart holds only the raw CommandLine string, and callers assign it directly: the sweep, the Qt main, the replay harness and several tests. ExplainDecoration then tests `g.CommandLine == "COURTMARTIAL"` each time a decoration is thrown. The same work is being pushed out of the yearly rules elsewhere too, such as the clearance letter and the branch targets, so this string test goes as well. I'll keep CommandLine as a public string, since replay still checks it against "TESTMODE" and other code may read it. Beside it I'll add a CourtMartialEveryYear bool, and a SetCommandLine setter that fills in both.

The risk is drift: any direct assignment to CommandLine would leave the bool stale. So every writer has to go through the setter. That includes the test that used to clear the string, which now passes "". The match stays exact, whole line equal to "COURTMARTIAL", as before. Tests should pin down that setting "COURTMARTIAL" forces a court martial on a decoration, and that setting "" afterwards turns it off again.